The subject (podmiot) list is already ordered by name when it is built, but marking the name column as sorted makes the grid sort all the rows again. That second sort is wasted work on large lists. The list should show as sorted by name without the grid reordering it. The pre-order should also match the grid's own order exactly, including names stored as comma text, which currently can come out of place.

Right now the list builder stable-sorts the rows by the raw stored name text. Then wypelnij calls SetSortOrder(csAsc) on the name column, and that sorts again through SortRows. The comment there admits the builder's order is only approximate: a name kept as comma text compares by its encoded form, and only the grid's sort fixes it. So I can't simply skip the grid's sort until the builder uses the grid's own key. I'll expose that key as a static SortKey on TKGridModel. It returns the stored text when it is plain, and otherwise the text decoded into lines via CommaTextToLines, into a caller-owned buffer so the returned view stays valid.

Next I'll add SetSortedBy. It clears every column's sortOrder_, sets the one given column, bumps rowMoves_, hides the cell button and invalidates the grid, all without moving any row. The contract is on the caller: the rows must already be stable-sorted by SortKey, compared byte by byte. A test should check that a list built this way, including comma-text names, is unchanged by a real SortRows.